Every connection the proxy gateway accepts from a browser makes its own call to switch off TCP send coalescing. This costs time on every connection and can silently fail. Accepted browser connections should already have no-delay set when accept returns, so small responses go out at once without a per-connection step.

Right now the Hub's accept loop awaits `common::net::accept`, and then calls `set_option(tcp::no_delay(true))` on each new socket. It discards any error. The listener itself comes from `common::net::listen` on 127.0.0.1 port 0 and has no options set. The bridge's accept loop does the same per-socket call. I want to pass `ListenOptions` with `no_delay = true` to `listen`, so that every accepted socket inherits the setting from the listening socket. Then I can drop the per-connection call in both places. A comment at each listen site will note that connections inherit it.

I need to confirm that `listen` really applies the option to the acceptor. Inheritance of TCP_NODELAY through accept probably depends on the platform, so `listen` or `accept` may still have to set it itself. A test should open a connection to the gateway's listener and assert that the accepted server-side socket reports no_delay true.